When the main window starts showing lidar data, the camera does not frame the incoming cloud, so the operator has to find the points by hand. The first clouds shown should come into view on their own. After that, the camera should stay wherever the operator moves it.

Right now CalculateCoordinates builds the real-time cloud, calls showClouds and repaintScreen, and never touches the camera. Whatever view the viewer starts with is the one the operator sees, and the points can land far outside it. I want to fit the camera only for the first few non-empty clouds. I'm not fitting every frame, because that would override the operator's zoom and rotation on each revolution. I'm also not fitting only once, because the very first frame may be just part of a revolution, so fitting to it alone could leave the view too tight. So I'll call m_Viewer->resetCamera after showClouds while a counter m_CamerasFitted, a new member in the header that starts at 0, is below kFramesToFit (2), and increment it each time.

An empty m_RealTimeCloud must not use up a fit. In setupViewer I'll also set the camera to look down on the measuring plane, so the reset starts from a sensible orientation. A test should feed frames through makeFrame and check three things: the camera changes on the first two non-empty clouds, empty clouds don't count toward the two, and a camera moved later by the operator is left alone.